Reading a file into memory is slower than it needs to be for large files. Before any data is read, the whole buffer, sized from the file-size hint, is zero-filled, and every later regrowth zero-fills again. All of those bytes are then overwritten by the read. I want reads to land directly in the string's storage with no pre-fill, while keeping the same results, limits, error reporting and exception behaviour.

Today `read_bounded` calls `content.resize(size_hint + 1)` up front and, whenever `done` reaches the string's size, resizes again to `min(max_bytes + 1, done * 2)`. `resize` value-initialises every new char. Then `read_some` writes over that region and a final `resize(done)` trims it. The zeroing is pure waste, and for a large hint it is a full extra pass over memory. I'll track the capacity in a local `room` instead of using `content.size()`, and let `resize_and_overwrite(room, ...)` hand the callback uninitialised storage. The callback reads into `at + done` and returns `done + n`, so after each call the string holds exactly the bytes read so far. The trailing trim then becomes unnecessary. Existing contents up to `done` are kept across regrowth, which is what I need.

The catch is that the operation passed to `resize_and_overwrite` must not throw, and `read_some` might. So the lambda is `noexcept`: it captures any exception into an `exception_ptr` and returns only what was read before the throw, and I rethrow right after the call. On a failed read the callback still returns `done`, and the error path behaves as before. The short-read check has to compare against `room` before `done` advances. This is a C++23 facility, so the build's standard and library support still needs a look.

Tests should cover:
- content equal to the file when the hint is exact, too small (growth) and too large,
- short reads with `short_read_ends`,
- `too_large` at `max_bytes`,
- error propagation,
- an exception thrown by `read_some` surfacing unchanged.